The public C API reports task states and error codes as bare numbers. Callers, and our own tests, have to write literals like 3 for "completed" or 10003005 for an HTTP 4xx and keep them matched to a table by hand. That makes the tests hard to read, invites mistyped codes, and makes the documented ranges easy to get wrong. Every state and every engine error code should have a readable name in the public header that callers can use. Tests should compare against those names, and the numeric values must not change, because existing callers depend on them.

The failure-decision tests build each `TAnswerCase` and `TFailureFacts` from raw integers. 10003005 stands for the HTTP client error and 10003006 for the server error. 10005025 and 10005026 are the proxy's 403 and 407, and 10005006 is any other proxy status. 10007012 and 10007008 are the certificate refusal and the TLS handshake. 11001, 11002 and 11003 are the three name-lookup outcomes. The FTP cases use 10004001 through 10004016, and the exhausted-retry test uses 10001012. Nothing in the file says what these numbers mean except the case label next to them. A case whose code is one digit off still compiles and may even pass while testing the wrong branch of `DecideOnFailure`.

The root issue is that the public header documents states and errors only as prose and ranges. There is nowhere to take a name from. The proxy download test works around this with its own local constants for the client error and the two proxy refusals. That pattern would spread to every test file and still leave outside callers with literals. I would rather put named values for the task states and every engine error code in the public header once, and have the tests include that header. The header is C-compatible (it sits inside `extern "C"` and pulls in `stddef.h` and `uchar.h` for C), so plain preprocessor constants are the natural fit rather than a C++ enum. The local constants in the proxy test can then simply be defined from the header names. The header's own doc comment should speak in the names as well: unknown-handle getters return the unknown-handle state and the unknown-task error, rather than "state 1, error 10001001".

In this file the work is mechanical. I include the header and swap each engine code for its name. Each name must carry exactly the value the literal had, so every case keeps testing the same branch. The connection errors 104, 111 and 110 stay as numbers. They are platform errno values passed through, not engine codes, and the header describes errors as either engine codes or errno. The lookup codes are worth a careful check. The header's new summary gives them their own range (1100x) outside the eight-digit engine codes, so the host-not-found, try-again and lookup-failed names must equal 11001, 11002 and 11003 respectively. The longer names push several entries past the line limit, so those wrap onto a continuation line aligned under the opening brace. That is a formatting matter only.

Other tests move the same way. The FTP and proxy download tests replace state 3, 4 and 5 with the completed, failed and stopped names, and their expected error codes with the matching names. While I'm there I also rename `TDownloadSpec` to `TDownloadOrder` in the FTP stop-and-resume test. The engine sources that produce these codes probably still contain literals. Whether they should use the new names too still needs a look, but that is not required for this change.

One consequence to keep in mind: once tests compare by name, renumbering a constant in the header would no longer break them. The parameterised cases still pin the behaviour: which codes, with which HTTP status or FTP reply, on a first or an extra connection, lead to Report, Retry or Withdraw. They no longer pin the numeric ABI. If stability of the numbers matters to callers, a separate check that a few names equal their documented values would guard that. This change itself must only rename, so every existing case should keep its expected action unchanged.